Game mode is a bare 16-bit integer that any code can write. Tests poke it directly, and some of their cases still use literal numbers such as 3 and 0. Some modules keep their own private copies of the mode numbers. Nothing ties a stored value to the real set of modes, so a typo or a stale constant passes without notice. The mode should be set through one typed entry point that takes only named modes. Tests and game code should all use that path, so every write names an actual mode and can be checked in one place.

Today `gGameMode` is a `std::uint16_t`, and every caller assigns it directly. The HUD animation fixture, the attract-race cases, the shifter table and the place-lamp test all write `gGameMode = kModeRace` or `kModeAttract` by hand. The `Auto` struct in `ShifterCells` stores its mode as `std::uint16_t`. Elsewhere the picture is similar: the world-items bonus test writes raw `3` and `0`, the race flow assigns the mode inline, and the link clock keeps its own `kRaceMode` and `kTrackSelectMode` constants. Any integer type-checks, so nothing catches a wrong value. A single setter taking the `GameMode` type closes that gap.

I'll add `SetGameMode(GameMode)` next to the global and route every write through it. I'm keeping `gGameMode` as a readable `std::uint16_t` for now and not turning the global itself into an enum. Reads like `gGameMode != kModeTrackSelect` and the range check in `UpdateGameMode` keep working that way, and `UpdateGameMode` still throws on anything above `kModeIdle`. The private `kLastValidMode` alias goes, and so do the link clock's duplicate constants in favour of the shared ones. The initial value and `ResetGameShared` should use `kModeAttract` rather than `0`, so the reset state is named too. I'm also renaming `TournamentMask` to `gTournamentMask` to match the global naming.

In this test file the change is mechanical. Each direct assignment becomes `SetGameMode(...)`, and the `Auto::mode` field becomes `GameMode` so the brace-initialised table carries typed values into the setter. Whatever each test asserts stays as it is. The tests themselves pin down the behaviour: race versus countdown shifter cells, the attract race blinking without sound, and the attract race lighting no lamp. If any other tests or modules assign `gGameMode` directly, they probably still need converting, and that needs a look across the project.